A quick chord such as Shift+F5, pressed and fully let go between two polls, can reach the next poll as a plain F5. This happens when an earlier poll already saw Shift held on its own. The poll should see the chord whole, with modifier and key together, whether or not Shift was seen first. A modifier held alone across polls should still be let go at once.

Each held key carries a `seen` flag. `key_pressed` keeps that flag on a repeat and otherwise starts the key unseen. As I read it, a key released before any poll has seen it stays held until the next poll, and a key that has been seen is dropped as soon as it is released; `key_released` and `end_key_poll` still need a look to confirm this. So if a poll runs after Shift goes down, Shift is marked seen. F5 then goes down and up, Shift goes up, and Shift vanishes at once while F5 lingers unseen. The next poll sees a bare F5. The modifiers that are down when a key goes down are part of that key's press. The press should reset them to unseen, so their release waits one poll, just as the key's does.

I include `platform/vk.h` and add a small `holds_modifier` test over the generic Shift, Control and Menu codes. A press resets only when the pressed key is not itself a modifier, so stacking Ctrl onto Shift does not defer Shift. A modifier held alone across a poll stays seen and is released immediately. A test should cover Shift, F5 down, F5 up, Shift up, both with and without a poll between Shift and F5. It should expect both 116 and 16 down for one poll and gone after it. It should also check that a lone Ctrl held across a poll goes up at once.